An action can currently be given itself, or an action that already contains it, as its inner action. This happens through Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction, the eases or Speed. Running such an action then recurses without end. These initialisers and setters should refuse any inner action that would make an action run itself, directly or at any depth, and log why. Running whatever is left should then finish normally.

Today the composite initialisers check for a null inner action but not for a cycle. Each logs its own message and returns false. Nothing stops sequence->initWithTwoActions(sequence, move) from storing a cycle. The cycle can also be indirect, for example a Spawn that holds the sequence, or two eases wrapping each other. Once a cycle exists, update and startWithTarget recurse forever. I want one question every action can answer: does it hold a given action at any depth? The base Action answers by identity. Each wrapper answers "itself, or any non-null child holds it". A shared refusesInner check on Action can then cover both the null case and the "inner holds this" case. Checking only direct self-reference is not enough, because the test builds two-level cycles.

The header therefore needs a holds override on Sequence, Spawn, Repeat, RepeatForever, ReverseTime and TargetedAction. Speed and ActionEase need the same override. Children can still be null before a successful init, so holds must guard against null children. Setters such as Repeat::setInnerAction must also refuse a cycle and keep the old inner action. The test should pin down refusal for every composite, including a cycle through an intermediate action. It should also check that the refused setter leaves getInnerAction unchanged, and that running the survivors for many frames ends without recursing.